When the connection to the chat server drops and the client logs on again, the open room tabs are lost along with their conversations and language settings. Rooms should be re-entered automatically in their existing tabs, using the key each was first entered with. A room the server now refuses should report why and close its tab.

Today EnterRoomAt sets the room name and builds roomKey from the name plus the tab index. It then adds a room object to roomCollection and calls EnterRoom with the key it was given, but it never stores that key. So after a reconnection there is nothing to enter the room with again. I will move the object creation into a static helper that records roomEnterKey alongside the name and roomKey, and lets the control's CDispatchException propagate. EnterRoomAt keeps its own catch and error handling. A separate re-entry method then reuses that helper.

The helper is better than calling EnterRoomAt again, because EnterRoomAt also sets the tab text, selects the last tab and refreshes, which a kept tab does not need. Re-entry first drops the stale room object, resets tabIndex, and clears roomPropertiesReceived so that properties arrive fresh. On refusal it writes the error into the room's history, removes the tab and returns false so the caller knows. A test should check that the original key is reused, that a refusal closes the tab and returns false, and that the conversation survives a successful re-entry.